When a run renames a person's portrait and copies it, the portrait file is read once to check that it is a picture and then read again, in full, for each journaled step that records its content. Reading it several times costs time on large portraits. It also means the journal may record content other than what was just checked. And when reading the portrait fails, the reported reason comes from the decode check rather than from the read. The portrait should be read once, with that same content both checked and recorded in the journal.

Today PersonRun calls readPictureFile on the portrait and hands only its bytes to checkPictureDecodes, so the verdict the read itself carries is ignored. Then renameJournaled and copyJournaled each call fileSha256 on the file to get the hash they write to the journal. That is up to three full reads of one file. Nothing ties the hash the journal keeps to the bytes the decode check accepted, so a file changed between the reads would be journaled as content that was never verified.

I will keep the whole PictureFile. If its own verdict is not ok, that verdict is the failure reason; otherwise checkPictureDecodes decides as before. From the same bytes I compute sha256Hex once and pass it to both journaled calls as an optional known content. Inside those functions, a given hash is used and fileSha256 is the fallback.

I could instead cache hashes inside the journal layer, but passing the hash in keeps it visibly tied to the checked bytes and changes no other behaviour. The new parameter defaults to empty, so other callers keep reading the file themselves. The rollback rename back to the old name after a failed copy keeps no hash and reads the file again. That is fine, because it concerns whatever is on disk at that moment.

The rename does not change content, so one hash serves both the rename record and the copy from the renamed path. I still need to check that the sourceMissing path in renameJournaled behaves sensibly now that a supplied hash skips the read which used to detect a missing file.

Tests should pin down three things. The hashes journaled for the rename and the copy equal the SHA-256 of the checked bytes. A portrait that cannot be read fails with the read's reason. Callers that pass no hash behave exactly as before.